The headless game wrapper gives no way to tell whether the game's assets actually loaded. A test can drive frames and read pixels while images, sound effects or music tracks are silently missing. Callers need one check that reports whether every image, sound effect and tune was found and read, so a broken asset setup fails loudly instead of producing misleading results.

CHeadlessGame already exposes Press, State and FramePixels. FramePixels reaches into Game->Screen's secondary surface, but nothing inspects Game->Images, Game->Sounds or Game->Bgm. A missing asset therefore only shows up indirectly, for example as a blank frame, and that is hard to tell apart from a real rendering bug. I want one boolean query on the wrapper that walks all kGameImageCount images and all kGameSoundCount sounds, plus the music list. For an image to count as loaded, the CPlaneBase pointer has to be non-null, it has to have a surface info, and that surface info has to report IsValid(). For a sound, the pointer has to be non-null and GetLength() has to be greater than zero, so a zero-length sound counts as not loaded. For music, Bgm.GetListedFiles() has to equal kTrackCount.

I return false at the first missing piece rather than collecting a list of failures. The caller only needs a yes or no, and a diagnostic list can come later if it is wanted. The method is non-const, matching Press and FramePixels, because the accessors it calls are probably non-const. The header needs the declaration with a short comment. A test should build the game against the full asset set and expect true. It should also probably remove a single image, sound or track file and expect false.